Many test files lay out a small demo directory by hand, each writing the same index file, a config file with a "[config]" header, a timeline file and sometimes the music track at its fixed path. This boilerplate is copied across suites and can drift apart. The tests should describe a demo only by its timeline, config lines and optional music, with the on-disk layout defined in one shared place.

In this file, writeLayerDemo writes demo.vtl pointing at demo.cfg and timeline.txt, writes the config with its "[config]" header, and then, after copying the painted intro images and effect files into tovrik/fx/layer/, writes the timeline naming dawn.fx and the click track to tovrik/quellon.mp3. The script, main-loop, player, window and spektrometri tests repeat the same pattern. I'm switching all of them to the shared writeTestDemo helper from tests/support/demo_dir.h, which takes a TestDemo with timeline, config (the lines after the header) and music, so that the index, header and music path are written in one place.

Here I'm moving the demo skeleton to the top of writeLayerDemo and passing clickTrack() as the music. Order doesn't matter, because the images go under tovrik/fx/layer/ and the skeleton files are separate paths. The config keeps "dialog 0" and "resolution 640 360" without the header, and the timeline entry stays exactly as it is. A test should confirm that the captured frames are unchanged, which shows the helper writes the same files the old code did. The other suites should need no new assertions either.